Two gaps in the CLI config code. First, the printable config entry, the printable config data and the printable credential listings cannot go through the shared output layer. Every other command response goes through it, so these printouts cannot use the common table and JSON rendering. Second, a new configuration's default usage-event service is an empty stub returning a null service, so no analytics events are ever sent. The printable types should plug into the output layer, and the default event service should be the real analytics client, labelled "VYRNA-CLI".

Today PrintableConfigEntry, PrintableConfigData and PrintableCredentials<T> are plain structs. Their AsArray returns a std::vector of json values. ToJSON builds the object form, and for credentials it copies that vector into a json array. None of them implements the output::ResponseData interface, so the output renderer cannot take them. To fit that interface, each needs to derive from output::ResponseData and override AsArray, which must return a platform::json::Value holding an array. Each also needs to override WriteJSON, which takes a platform::json::Writer. For the config types, WriteJSON simply writes ToJSON(). For credentials, ToJSON and WriteJSON both reduce to AsArray(), since the array is already the wanted shape.

A few knock-on edits follow. PrintableConfigData::AsArray collects the first row of each entry, so `.front()` on a vector becomes indexing `[0]` on the json array. These structs are no longer aggregates once they derive from a polymorphic base, so callers that brace-initialised them will break. I add constructors: key and value defaulted for the config entry, collection plus default name for credentials. The existing call sites probably still need a look to confirm the argument order matches. The .cpp files need platform/json/json.h for the full Value and Writer definitions, since the headers only pull in fwd.

For events, newEventsService stays a std::function so tests can still override it, but its default becomes a named defaultEventsService. That function calls clievents::NewAnalytics with buildinfo::kAnalyticsToken, buildinfo::kAnalyticsEndpoint, the label "VYRNA-CLI", platform::log::Default() and the version. Keeping it swappable means tests avoid real HTTP. Tests should pin down three things. A config entry's AsArray is a one-element array with "key" and "value", and a none value is null. PrintableConfigData's ToJSON and AsArray keep their contents. Credentials' WriteJSON matches AsArray, including an empty array when the collection is null.